Choosing the budget/extra-budgetary execution import for a 2018 or later year fails at once with a "routine not available" error. That import should run instead, so users can incorporate execution data the same way they already can for the trial balance.

Right now `DMIncorporacao::Incorporar` sends the execution kind to a local stub, `IncorporarExecucao`, in an anonymous namespace. The stub throws `RotinaIndisponivel("IncorporacaoExecucaoOrcamentariaExtra")`. Its own comment says the real frame was expected to arrive with the execution import. That frame covers marking the entity as incorporated, the marker columns, the lock date, triggers, removing an earlier run, the cached queries and the generators. The year module now gives the execution driver `preparaQuerys`, `IncorporacaoExecucaoOrcamentariaExtra` and `FimDaExecucao`, so the stub can go. I'm putting the frame in its own unit, `engine/IncorporarExecucao.h`, rather than inline here, because it is large and needs the database. This file then only includes it. `RotinasIncorporacao.h` was probably only here for `RotinaIndisponivel`; I need to check whether anything else in the file still uses it.

The unit test can't exercise the frame, since that runs against the product database. The test should cover the first step only. When `VerificaArquivos` fails, the call returns `Falhou` after exactly one check. None of the execution calls run, and the TAVO connection is never opened. The common start still sets `EntidadeIncorporacao` and `MesIncorporacao`. 2017 keeps offering only the trial balance.